Several test suites need a real installer session opened on a test package. Today one test file defines its own private session helper, and a new custom-action test suite would have to copy it. Tests need one shared, reusable session wrapper. When opening the package fails, the wrapper should stop the test with a clear error instead of carrying on with an unusable handle.

One test file has a local Session class. It calls msi::api().MsiOpenPackageW on the "simple" package, checks the result with EXPECT_EQ, and keeps the handle in a msi::UniqueMSIHANDLE. The upcoming custom-action tests need the same thing and want to derive from it. So I'm moving it into the shared test-support code as a class that takes the package path as a constructor argument. Its declaration goes in the support header, which then also needs UniqueHandle.h. The definition goes in the support source file, which needs MsiApi.h. EXPECT_EQ in a constructor only records a failure and lets the test keep running with a zero handle. The shared version throws std::runtime_error carrying the result code instead.

I reset the handle before the check. That way, if the API ever hands back a handle on failure, it still gets closed. The old local class can then go away, and its user builds the shared class directly with packagePath(L"simple"). The custom-action tests can subclass it and fix the package path. A test could point the class at a missing package and check that construction throws a message naming MsiOpenPackage. A test on a valid package should get a nonzero handle.